The strength of a line's layout mark is a bare integer, and each rule picks its own number for it. One file defines 7 for a row under a bullet, another defines 7 for a numbered row, and tests compare against a literal 5 or a local "strong" constant. These must all mean the same levels, but nothing keeps them in step. I want the layout levels named once and used everywhere, so rules can be read and changed without hunting for numbers, and the list-file output stays exactly as it is.

In this file, RowsUnderBullet proposes the maximum of the line's current mark and a local kRowUnderBulletKind of 7. Continuation retypes a line as a definition continuation outside a user region only when the mark's strength is below a literal 5. LongToShort skips pre-formatted lines whose strength is above a literal 5. Elsewhere, IsCapitalsButNoHeading has its own kStrongPreformattedKind set to 5. The roll-out review borrows kMailHeaderKind and a caption kind of 4, and the numbered-row rule keeps another 7. The same thresholds are repeated under different names, and a raw score from PreformattedScore can slip into a strength with no conversion.

I would rather make the strength a scoped LayoutStrength than gather the integers into one shared header. An int constant would still mix freely with scores, and that mixing is the real hazard. With a distinct type, scores pass through an explicit conversion: ProposeLayoutByScore and RunIntoTextByScore on the way in, and ScoreOf where PreformattedScore subtracts 2 from the previous line's strength. Scoped enums compare by value, so std::max and the ordering tests keep working. Each replacement has to keep its boundary exactly. The test "< 5" becomes "< Loose", and "> 5" becomes Firm(), which must mean strictly above Loose and not "at least". Rows under a bullet, numbered rows, mail headers and drawing openings probably all share Block. That needs checking against the old values before I collapse them.

Every caller of ProposeLayout, KeepAsLaidOut and SetLayoutMark has to move to the new type, and so does any code that prints the strength in the list file. Tests should pin these down: a table row under a bullet still comes out laid out, a definition continuation still appears just at the Loose boundary, table rows of uneven length do not end a paragraph, and the '+' marks in the list file are unchanged.